Playing the fade in the preview drops frames. Each frame is composed from the full pictures and colour-converted for the screen on the UI thread while the clock is already running. When that takes longer than a frame's twentieth of a second, the clock skips ahead and the fade looks jerky, worst with large pictures. The preview should show the fade smoothly and on time, as the exported video will look. Pause, stop and a pressed slider should still work as they do now. Sliders must not move, and the preview must return to its picture afterwards.

Right now `FadePlayback::showDueFrame` calls `composeAt(m_first - due)` on every tick. That composes the whole preview at that transparency through the window's composer. It then hands the result to `PictureBox::setPicture` with the picture's profile. That replaces the box's picture, so the next paint scales it down and converts its colours to the screen's. All of this happens on the UI thread, after the clock has started. A frame that takes too long to compose counts its successors as skipped. Because the picture itself is swapped, playback has to keep `m_before` to put back.

A faster compose would only narrow the window. Instead I want frames made ahead of time on a thread of their own. They should be made at the size the box actually draws, in device pixels, and already in the screen's colours. Then a tick only hands the box a ready pixmap. So the window's callback becomes `frames(QSize, QByteArray)` and returns a `FadeFrames` built from the composer, the slider positions, the zoom, the display size and the colours. `FadeFrameQueue` runs it and reports from its thread when the first frames are ready. I marshal that report back with a queued `invokeMethod` before starting the clock.

The box needs `displaySize()` and `displayColours()`. The screen-profile logic moves out of `paintEvent` into `displayColours()` so frames and the normal display copy agree. The box also needs a `showFrame` that draws a frame instead of `m_scaled` without touching the picture. That removes `m_before`. The frame is repainted at once so `frameShown` really means painted. A null frame ends it, and `setPicture` clears it.

There are several edge cases. A restart while an old queue is still reporting needs a run counter so stale `startClock` calls are ignored. Space before the clock starts just flips `m_paused`, and the clock then stands at zero. If the queue failed, playback stops. A due frame not made yet is looked for again every 2 ms rather than counted as shown. An empty `displaySize` means there is nothing to fade. If the box is resized mid-play, the old-size frame is stretched. `finish` drops the queue.

Tests should check that `clockStarted` comes before frame 0 and that `currentFrame` follows `frameShown`. They should also check that `displayedPicture` is the frame during play and the picture's display copy after stop, and that the sliders and the box's picture are unchanged throughout.